When the data set walk meets an Explicit VR element whose VR is not a standard one, it reads the length field differently from the toolkit. The toolkit gives two capital letters a 32-bit length, gives any other unknown VR a 16-bit length, and sizes its own lowercase VR names by separate rules. Because the walk disagrees, the toolkit can end up trusting a length the walk never checked. The walk should size unknown VRs the same way the toolkit does, and it should reject elements with the toolkit's lowercase names instead of guessing.

Right now `DataSetWalker` decides on the long header form with `has_long_length(vr)` alone. My guess is that this only knows the standard long VRs and returns false for anything unrecognized, which would explain the symptom. So an unknown VR like "ZZ" gets a 16-bit length. The toolkit reads it as a future VR with reserved bytes and a 32-bit length. The walk then steps to a "next element" that the toolkit never sees, and the toolkit goes on to use a length nobody validated. To fix this I'll add a small classifier in front. Standard VRs still go through `has_long_length`. Two uppercase ASCII letters mean long. Two lowercase letters have no answer I can give, so they return `std::nullopt`. Anything else, such as a control byte followed by a letter, is treated as damaged and gets a 16-bit length. I'll use plain range checks for the letters rather than `std::isupper`, so locale and signed-char issues don't come into it. Mixed case counts as damaged.

For the lowercase case I'll fail with an error naming the tag and the VR. Guessing at the toolkit's private sizing rules would bring the same mismatch back. Tests should cover three cases. "ZZ" should be read with a 32-bit length that runs past the end of the data. "\x01I" should be read as 16-bit, and the element after it should still parse. "ox" should fail with the reserved-VR error.